Reading a .vlpf project can take the whole process down instead of reporting an error. A file with extremely deep nesting (for example 100,000 levels of brackets) overflows the reader's stack and crashes every command. If a sync tool truncates and rewrites the file while it is being read, the process dies with SIGBUS. A FIFO, or a link to a device like /dev/zero, named like a project makes the reader wait forever. Each of these should give a clear error instead, classified as a file access problem or an invalid project, so callers and the CLI can report it.

Today the reader has three weaknesses. It builds the JSON tree with mutually recursive `build`, `build_object` and `build_array` over simdjson's on-demand values, so each level of nesting costs a stack frame. It maps the file into memory (it pulls in `sys/mman.h`, `fcntl.h` and `fstat`), so when a writer shrinks the file underneath, touching the vanished pages raises SIGBUS. And it opens whatever path it is given, so a FIFO blocks until some writer shows up. Also, `ProjectFileError` derives from `std::runtime_error` with a `Kind` of Unreadable or NotAProject, and a missing file surfaces only as a plain `std::runtime_error`, so a caller cannot tell access failures from format failures without guessing.

For the nesting, I replace the recursion with an explicit stack of open containers in a `TreeBuilder`. `place` either fills a slot with a scalar or opens a container, and `finish` reads members until nothing is open. I could just cap the recursion depth, but the call stack would still limit how high the cap could go. Here the limit is a deliberate policy, `kMaxJsonDepth`, and not a side effect of the stack. Past that depth the parser throws a `JsonSyntaxError` with cause TooDeep. `normalise_project` also checks `nested_too_deeply`, so a `Json` that reaches it by some other path is refused the same way. The new `ProjectFileError::Problem::TooDeep` maps to "Invalid .vlpf file." with the detail "nested deeper than N levels". It is the file's content that is wrong, not its encoding.

For the file itself, I stop mapping it. I read it into memory, probably through the helper in `engine/common/atomic_file.h`, after checking that the path is a regular file. A truncation mid-read then shows up as short or garbled text, which becomes a syntax error or a valid older copy, never a signal. Refusing anything that is not a regular file deals with both the FIFO and a symlink to `/dev/zero` before any blocking read. The error is an `EngineError` of kind `ErrorKind::FileAccess` whose message contains "not a regular file" and the path.

`ProjectFileError` becomes an `EngineError` with `ErrorKind::InvalidInput`. `EngineError` already has `kind()`, so the project-level classification is renamed `Problem`, probably to avoid the clash, and every `Kind::` use in the tests moves to `Problem::`. `message_for` flips its test: only Unreadable gets the unreadable message, and NotAProject and TooDeep share the invalid-file message. `read_project_file` attaches the path to any `ProjectFileError` via `set_file`.

Edge cases: the depth count includes the outer project object, so `kMaxJsonDepth` levels under "extra" must be refused, while `kMaxJsonDepth - 2` must still read. Both arrays and objects need covering, since they take different branches. The big rewrite test can legitimately end in either outcome on each read, so it can only assert that nothing escapes except `EngineError`.

The unit tests pin down that 100,000 levels, for both arrays and objects, give TooDeep with the right message and detail. A 4 MiB file truncated and refilled in a loop by another thread must yield 60 outcomes from 60 reads with no crash. A FIFO must fail fast with FileAccess. A missing file must be FileAccess and name the path. The CLI test checks the exit codes end to end: 1 for the deep file, and 3 for the FIFO and the `/dev/zero` link.